When one command file runs two jobs that both zip into the same dated archive (/F=4 /Z), a file name the second job shares with the first is not treated as a duplicate the way it would be when copying into a plain folder. The first job's file should stay in the archive, and both files should be listed under "Duplicates:", named by their place in the archive.

Under /Z each job copies into a work folder of its own under `target_.FilesRoot()`, and its destination text is a path in that folder. `reported_as_duplicate` looks that destination up in `run_.CopiedFiles`. Two jobs never share a work folder, so the second job's a.txt probably finds no earlier entry, and what reaches the archive is left to the zipping. My fix is to name a /Z file by where it will end up. I compute `named_root_` once, as `ArchivePath(target.Folder, plan.DatedName)` under /Z and the plain folder otherwise. A helper swaps the `FilesRoot()` prefix of the work path for that root. Duplicate lookup, the table entry and the rows then all use the archive name, so "bak\2010-09-30   12.00.zip\a.txt <-- ..." comes out right.

The real copy still has to land in the work folder. So `copy_or_compact` takes its target separately: under /Z it gets `lib_AddPath(folder, file)`, otherwise `accepted.destination` as before. The self-copy check and the "Failed to copy" message use that target. Because this target is built per file and no longer lives in the table, `PendingCopy` must own its target string instead of holding a view. The test should pin the exit status of 1, both duplicate rows, and that the archive holds a.txt and b.txt, with a.txt reading "first".